Recording and its file writer each report failure in their own result type. Recorder::Start returns a private enumeration, the AVI writer returns its own, and the capture device has a third. Every caller has to translate between them, and the camera's Record entry point keeps a separate switch just to map start results to error codes. The goal is for the recorder to report start, frame and finish outcomes in the project's shared status vocabulary. Callers and tests should then compare against one set of values. Recording behaviour and the error codes users see must stay as they are.

Today Recorder::Start resets the worker, sets the AVI parameters, and returns one of four members of a nested StartResult enum. It returns kFileFailed when avi_.BeginFile does not give AviResult::kOk, kNoMemory when the frame bitmap cannot be created, kThreadFailed when the worker thread will not start, and kStarted otherwise. Loop and Finish compare AddFrame and FinishFile against AviResult::kOk. The AVI writer is moving to the shared Status values (kStatusOk, kStatusOpenFailed, kStatusWriteFailed, kStatusFull), so the recorder has to follow. Keeping StartResult on top of that would only add another translation layer.

I'll have Start return Status directly. A BeginFile failure becomes kStatusOpenFailed, the allocation failure becomes kStatusNoMemory, a thread failure becomes kStatusThreadFailed, and success becomes kStatusOk. Passing BeginFile's own status through would be tempting, but BeginFile can also return kStatusWriteFailed for the OpenDML header path. Callers treat any file failure as one case, so collapsing it to kStatusOpenFailed keeps behaviour the same. The cleanup before each early return stays: avi_.ResetRecorder after a bitmap or thread failure. The header declaration keeps [[nodiscard]] and drops the nested enum.

In CZelCam::Record the switch turns into a comparison with kStatusOk and then a switch on the failure. kStatusNoMemory maps to Fail(kErrBuffer, kErrOperation), kStatusThreadFailed to Fail(kErrThread), and anything else to Fail(kErrOperation). Close() now runs once before that switch on every failure. Before, the file and memory cases called Close() in their own branches and the thread case fell through to it, so behaviour doesn't change. Loop and Finish only change the value they compare against. Finish still pushes kErrOperation when the file does not finish cleanly, and Loop still finishes the file when a frame is refused.

The OpenDML tests should compare against the Status values. The outgrown-super-index case must still expect kStatusFull, and every successful BeginFile, AddFrame and FinishFile must still give kStatusOk. A Record-level test worth keeping would check that an unwritable path still raises kErrOperation.